Today vordctl sends requests on a serial line without first checking whether another Modbus master is already polling it. The collisions that follow corrupt traffic and give misleading results. Every command that talks to modules, and the trend reader, should listen for --listen's window first. If another master is heard, it should fail with clear advice and send nothing.

Right now reach builds a commission::Module straight from connectionOf(global) and sends at once. The cabinet-wide jobs (apply, resume/undo, record, audit, find's sweep) have no way to ask for a listen before their first request either. Each of them needs the same two things: the window from global.listenWindow and the words that tell the technician what to do, kOtherMasterAdvice. So I want one function in this header, listenFirstOf, that hands out a commission::ListenFirst. That is better than each command copying the fields itself. The single-module path can guard inside reach. If the connection text does not parse as a link, the guard is skipped and the module refuses that text in its own words.

The choice structs each gain a listenFirst field. findOnLinks needs the GlobalOptions passed in to set the rules. Its nothing-found wording should also say when every bus was polled rather than unopenable. Tests should pin two cases: a line with a foreign master fails with the advice and nothing sent, and a quiet line proceeds normally.